The header comments on the port worker class no longer match what the code does. Start's comment does not say that it also refuses to run when the test engine has not been set up. WriteBlock's comment refers to a blockSize that is not its parameter. Nothing explains why the receive side checks data against the worker's own pattern. The comments should describe the real behaviour, so that later changes do not go wrong.

Start's comment says it returns false only when PortThread cannot start. It should also cover the case where InitTestEngine has not succeeded, and note that the worker may then be deleted at once. That check probably lives in Start's body or comes with it, so I still need to confirm that the implementation matches. WriteBlock's comment talks about "the first blockSize bytes of block", but the function takes `size`. I'll reword it around `size` and say plainly that it returns the bytes the port took.

The pattern member only has a short trailing note. The real trap is that someone "simplifies" the receive check to compare against txBlock. That would be wrong for two reasons: TxThread stamps txBlock (from 10^8 on into the payload), and it frees txBlock as it ends, while reads may still be checking. So I want a full comment above the field that says why pattern is the reference. This file changes no behaviour. Tests should pin down two things: Start returns false before InitTestEngine succeeds, and received blocks still verify cleanly once TxThread has stamped or released its buffer.